The C++ sources are not formatted consistently. Some lines run past the column width, some short functions are split over several lines while others are not, and a few include blocks are out of alphabetical order. I want one uniform layout across the tree. That keeps reviews focused on real changes instead of whitespace, and it lets a formatter check pass cleanly.

This file is one of many that drift from the layout the rest of the project uses. `<functional>` sits before `<fstream>`, which breaks alphabetical include order. The one-line `rewrite` call inside `fill_tensor` runs past the column limit, which is probably 100 judging by how other files wrap. The concatenation that builds the `TempDir` path is broken at different points than a formatter would choose when it packs tokens greedily.

I would rather run the formatter over every source than fix these few lines by hand. Hand edits would leave the next file just as inconsistent. The other files show the same pattern: long throws and ternaries get wrapped, and short bodies such as `two_digits` and `CommandLine::has` get joined onto one line. The change is whitespace and include order only. The string pieces in the temp-directory name keep their order, so the name comes out the same, and the lambda passed to `rewrite` is untouched. No new test is needed beyond building and running the existing suite. Running the formatter a second time should produce no further edits.